The repair benchmark's check and read modes report only wall-clock seconds. That number alone doesn't show whether a repair run is bound by the processor (CRC computation, for instance) or just waiting on the disk. It also can't tell whether the repair spends more processor work than the plain read(2) baseline. I'd like both modes to also report the processor time the whole process used over the same timed span, counting every thread and both user and system time. Each mode should keep its current output line and add this figure at the end.

Right now Check starts a steady_clock timer around RunRepair and prints result, downloads and seconds. Read does the same around its open/read/close loop over the sorted file list and prints bytes and seconds. Wall time is useful, but the repair may hash files on several threads, so its seconds can hide a lot of parallel work. A run waiting on I/O and a run burning cores also look the same. What I want beside each seconds figure is the processor time consumed during that interval.

I'll use getrusage with RUSAGE_SELF and add ru_utime to ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread of the process, which matters because the repair probably hashes on worker threads. The other candidate is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It would work too, but rusage gives user and system time together and is a simple, widely available call. I'll put the helper next to SecondsSince as a small function, CpuSeconds, and take the difference of two readings.

Placement needs care. In Check the starting reading goes right before the wall timer starts. In Read it must come after the file list is gathered and sorted and the buffer allocated, so setup is excluded from the reading the same way it is excluded from the wall timer. The ending reading happens inside the printf argument list, just after SecondsSince. The gap between the two is negligible. Rusage has coarse resolution on some systems, so very short runs may show zero or quantized values. The %.4f format overstates the precision, but that is acceptable for a benchmark. getrusage's return value isn't checked. Zero-initializing the struct keeps a failure from producing garbage.

Anything that parses these lines will see a new trailing "cpu=" field. Scripts reading the output probably need a look to make sure they accept or use it. The header comment for both modes must document the new output, and the check mode's must note that the value covers all threads. Compare mode stays as it is. To verify, I'd run read on a generated tree and check that cpu is present and does not exceed seconds. On check with multi-threaded hashing, cpu may exceed seconds, which is the signal this figure is meant to expose.